The keybase actions hand back bare ints such as kKeybaseCompleted, so a caller can mix them up with byte counts or other codes, and nothing makes it clear which values an action may return. Each action should return one typed outcome.

SyncControllerClock and OpenDoorTowards are declared as returning int and return the plain constant kKeybaseCompleted. The same goes for ImportKeyBase and ExportKeyBase. Their failure paths return kKeybaseFileFailed, kKeybaseNoFields, kKeybaseWrongTable, kKeybaseFieldFailed and kKeybaseGaveUp. Nothing ties those values to one set, so any int fits. The link-layer calls are also being changed to report success through Done(...) rather than compared against 0 or a byte count. A scoped enum for the keybase results matches that work. I could keep the int constants and only add a typedef, but that would not stop an outcome from being mixed with a size or a status code.

These two actions can only ever complete. The clock sync writes the time whenever localtime_r succeeds and never examines the result, so it stays kCompleted. The return type in the actions header has to change with it, and so does whatever dispatches these actions and turns an outcome into an exit code. That code still needs a look. A test should check that each outcome still maps to the same exit code as before.